Ending a run sometimes leaves some of its processes alive and unreaped. A group member killed a moment ago may already have dropped its environment, so it no longer shows the run's token. Also, a dying parent can hand its children to us after our look. Ending a run should reliably kill and reap everything it started.

Today kill_marked(token) walks this process's descendants and SIGKILLs those whose environment carries the run marker. It pins each one with a pidfd and checks again before signalling. It repeats while a look kills something, within a 64-round bound. The only test is carries(), so a group member that is mid-exit and has lost its environment is missed. And if a process ends during a look, its children get reparented to us possibly after our list was read, and the loop stops because nothing was killed. My plan is to pass the run's pgid in as well (end_run already has it) and count a descendant as the run's if its stat shows that pgrp and it is not a zombie. Stat stays readable until the process is reaped. Either the group or the token should then be enough, and an empty token with pgid of 1 or less kills nothing.

To catch the handoff race, I take our sorted children before each look and keep looping while that list has changed, even when nothing was killed. The wait on pidfds already lets killed processes finish exiting, so their children are handed over before the next look. The header comment and the default pgid = 0 keep existing callers working. A test should fork a grandchild that clears its environment but stays in the group, and check that it is killed and reaped.